Quoted layout texts such as the help, how-to-play and "Get ready" screens name keys as fixed words. When a player rebinds a command in Settings, these texts still name the old key. Quoted texts should be able to refer to a command and show whatever key is bound to it at that moment. An unbound command should read the same way its settings button does.

Right now YAppLayout::ResolveText handles a quoted text by stripping the surrounding quotes and returning the inner text unchanged. A key name written into a layout therefore goes stale as soon as a binding changes. The settings screen already works out live key names: GetBindingKeyName looks up the command on the input object and passes its m_key to YInputObj::KeyCodeToName, giving a space when the command is unknown. I want the quoted path and the settings button to share one lookup so the two cannot disagree. I'll put it in a small helper with a KeyOf(command) and a Fill(text) that replaces each "{command}" with that key's name. GetBindingKeyName then becomes KeyOf with the blank fallback, and the quoted branch returns Fill(inner).

The edge cases come from the brace scanning. A name that is not a command, as in "{nothing}", an empty "{}", a brace that is never closed, and a stray "}" before a "{" must all stay exactly as written. The same placeholder appearing twice in a row has to expand both times. A command whose m_key is -1 should show KeyCodeToName(-1), matching its button. The test rebinds "tleft" through OnNotify as the player would, then checks these cases against a table. The layout-values fuzzer should also bind a few commands so Fill gets exercised.